When the program runs as root, a store that belongs to another user and has its owner's write bit set is treated as writable. Root then rewrites or replaces it, and the file ends up owned by root and lost to its owner. Whether a file counts as read-only should follow what the system says this process may write.

Today IsReadOnlyFile counts a file as read-only only when the owner's write bit is clear. OpenStore adds an access(W_OK) check, but for root that check passes on almost any file. So a 0644 file owned by nobody counts as writable when root opens it. WriteFileAtomically then replaces it, and the result is owned by root. I want to ask the system with faccessat and AT_EACCESS, which covers group, ACLs and read-only mounts and uses the effective uid rather than the real one. Because root passes that check regardless, I add a separate rule for euid 0: treat the file as read-only if its owner's write bit is clear or it is not owned by root.

OpenStore should call IsReadOnlyFile instead of repeating its own test, so the two never disagree. The identity-record reader elsewhere needs the same rule. The tests need a root-only case: a 0644 file chowned to 65534 must open as read-only, refuse the atomic write, and keep its owner, mode and bytes. Reading it should leave no -wal, -shm or -journal files beside it.